When a file is chosen or dropped as the layout's background, nothing checks that it really is a still picture. A sound file or a movie can be taken, or the background can be set without the picture's real size. Only files that open as still pictures should be accepted, placed at their natural size. Any other file should be refused with an error status and leave the layout unchanged.

This header already declares pictureFileSize, which reports a still picture's width and height and fails for files that are not pictures. The test shows it failing for tone.wav. The layout editor has setBackgroundPicture(path, size), but no single entry point ties the two together. So each caller (the open dialog, drag-and-drop) would have to repeat the check and the sizing, and could skip it. I want one function here, taking the LayoutEditor and the path. It asks pictureFileSize first and returns its error unchanged, so callers see kStatusNoMovieFound or whatever the file gave. Only on success does it hand the path and the natural size to the editor. A null editor returns kStatusParamError.

This header then needs toolkit/layout_model.h for LayoutEditor. The test should show that a WAV and an MP4 are both refused, and that no background item exists afterwards. It should then show that a PNG succeeds, giving a background rect of 64×48 and the matching picturePath.